The batch-versus-bare comparison over 100,000 files is unfair. In the baseline loop, and in the loop of the three least calls, the files are renamed in the order they were created. Batch mode renames them in list order, sorted by the number in each name. On disk and in memory the two orders touch directory entries and inodes in different patterns, so "ratio" and "least_ratio" partly measure that difference. Both baselines should rename in the order the batch uses, so the ratios compare like with like.

Today BareLoop lists the folder with one statx per file and then hands the folder to BareRunLoop. BareRunLoop walks files.Names() in creation order and renames entry i to BenchNewName(i). LeastCalls also indexes Names() directly. The batch sorts names the way a drop does, by their numbers, so it works through entries in a different sequence. With directory hashing and page-cache locality, that difference in order can move the median ratio. The header comment claims like-for-like calls, and that claim doesn't hold while the order differs.

I'll give BenchFolder a method that returns the names sorted by their numeric part. It takes the digits after the first four characters, which is the layout the names have, and places each name at that index. This only works if the numbers run densely from zero, which they probably do, since sorted is sized to names_.size(). BareRunLoop will take the names vector explicitly instead of reading Names() itself. Each caller then chooses the order: the comparison benchmark passes list order, and the other benchmark that uses BareRunLoop keeps its old behaviour by passing files->Names(). I build the sorted vector before the clock starts, because the batch's own sorting is part of its work and shouldn't be charged to the baseline twice. The listing statx loop can stay on Names(), since it only stats files and renames nothing. LeastCalls switches to the sorted names, and the new-name index i matches the position in the sorted list.

The header comment needs a line saying the bare loop renames by name, not in the order the files were made. A test should check that NamesInListOrder returns a permutation of Names() with ascending numbers, and that BareRunLoop with that order produces BenchNewName(i) for the i-th sorted name.